The scaling pass at the end of RealFft::inverse multiplies every output sample by 1/n in a plain per-element loop. At -O2 this loop likely stays scalar, which costs time on large transforms. It should run faster, with results unchanged bit for bit.

Right now inverse runs the FFTW c2r plan in place on data. It then multiplies each of the n floats by scale, which is 1.0f / n. The comment says n is a power of two, so the product equals the quotient exactly. The loop is a simple variable-count loop over data. At -O2 the compiler probably does not vectorise a loop like that, so the scaling runs one float at a time. For large orders this tail pass becomes a real cost next to the FFT itself.

I want to keep the exact arithmetic: the same multiply by the same scale, with no reordering. So I split the loop into runs of 16, each walked by an inner loop of fixed length 16 that the compiler can vectorise at -O2. A scalar loop then handles whatever is left after the last full run. The condition i + 16 <= n stops the blocked loop before it can overrun the buffer. Small orders with n below 16 skip the blocked part entirely and go through the scalar loop. Since every element still gets one multiply by scale, the output should match the old code bit for bit. A test should check that inverse after a forward transform returns the same floats as before the change. It should cover n smaller than 16, exactly 16, and larger sizes.